The window's command-line parsing lives inside runWindow and the preview parser sits in the renderer, so neither can be exercised without starting the application. Bad input, such as an unknown option, a missing value, or --profile without --live, has to be refused reliably, and today there is no cheap way to try arbitrary arguments against that. Both parsers should be checkable in isolation.

Today runWindow picks its options out of the argument list in place. It strips --simulator, --live and --quit-when-shown with removeAll, takes the values of --screenshots, --profile and --measure through the local takeValue helper, and rejects the command line when a value is missing, when anything is left over, or when --profile is given without --live. The parsing is tangled with building the window, so the only way to test it is to launch the program. The preview's parsePreviewArguments has the same problem: it sits beside the rendering code, which brings in QImage and QCoreApplication.

I am moving both parsers into a header that needs no application object. parseWindowArguments takes the list by value and returns an optional WindowArguments holding the three booleans and the three strings, where an empty string means the option was not given. runWindow then only prints Texts::WindowUsage and returns 2 when the result is empty, and otherwise unpacks it with a structured binding in field order, so nothing downstream changes. Returning an optional rather than using out-parameters keeps the caller to one check. The preview parser moves as it is. The new source file still needs to be added to the build for both the app and the tests. The tests should check a missing value at the end, an unknown option, --profile without --live, and a repeated flag. The old removeAll accepted a repeated flag, so I probably keep that behaviour.